The LVM wrapper source still includes the report and volume-table headers under their old, unprefixed names. Those headers now carry the project's "ek" prefix, so it no longer builds. EkLvm also frees its private data by hand. It should compile against the renamed headers and release the private object automatically.

Right now EkLvm includes "lvmreport.h" and "volumetables.h". The headers it needs now follow the Ek naming used by EkLvm, EkDeviceClaims and the rest of the class family, so the includes have to point at "eklvmreport.h" and "ekvolumetables.h". The destructor also does a manual `delete d`, which leaves ownership implicit and easy to get wrong on copy or early return. I'm turning the destructor into `= default` and letting `d` be owned by a smart pointer. That member change happens in the header, probably as a std::unique_ptr or QScopedPointer of EkLvmPrivate.

Because the destructor stays defined out of line in this .cpp, EkLvmPrivate is complete where it's destroyed, so a unique_ptr to a forward-declared type works. Constructing with `new EkLvmPrivate(this, claims)` still works with either pointer type. Any code that treats `d` as a raw pointer needs a look. A build of this unit, plus a test that creates and destroys EkLvm without leaking, covers it.